The status service on loopback answers any request whatever its Host header says, so a page from another site whose name happens to resolve to 127.0.0.1 gets the status back as if it were local. Requests that name a host other than this machine's loopback should be refused with 403 Forbidden. Requests naming localhost, 127.0.0.1 or [::1], with or without a port, should still be served.

Today the request reader keeps only the method, path and keep-alive from the head. Host is never looked at, so serveOne hands every well-formed GET or HEAD to respond(). I need the reader to keep the Host value as sent, and HttpResponse needs a reason phrase for 403. Then serveOne refuses, counts a bad request and logs the quoted host, but only when the listening address is loopback and a Host is present. A request with no Host, such as the existing rows that send none, keeps working. Checking the peer address would not help, because the peer is loopback either way. The name is the only thing that differs.

Matching the name needs some care. The comparison is case-insensitive, so "LocalHost" passes. The port after the last colon is dropped, and a bracketed IPv6 literal is unwrapped before it is parsed, so "[::1]:5080" counts as loopback. Any loopback literal passes through the address parser. The 403 follows the request's keep-alive like any other answer. In the tests, the keep-alive case that sends "Host: x" now has to send a loopback name, or it would get 403. The refusal table should pin three rows: another site's name with a port gets 403 and keeps the connection, mixed-case localhost gets 200, and bracketed IPv6 loopback gets 200.